Opening the same registry key over and over is slower than it should be. Every open re-reads the environment to find out which hive file is meant, re-checks and re-resolves the caller's path, and hashes it case-insensitively to find the cached key. Even the first step means a linear search of the whole environment. Hot callers open the same few keys many times per second, so repeated opens on a thread should cost close to one look-up. Behaviour must not change: setenv, unsetenv and putenv must still switch hives, and errors must be reported as they are now.

Right now `View` calls `HivePath` on every call. `HivePath` does `std::getenv` on `KESTRUM_REGISTRY`, or on `KESTRUM_USER_REGISTRY` and then `HOME`, and may fall back to `getpwuid_r`. `View` then compares the resulting string with `th.path`. After that, `Key::Open` runs `PlainPath`, or `ResolveViewPath` plus `CheckPath`, and calls `FindKey`, which hashes with `FoldHash`. Finally it copies the resolved string into the `Key`. None of this work changes between two opens of the same spelling on the same thread, unless the environment or the hive table epoch changed.

To make the hive check cheap, I want to remember where each variable was found in `environ`. glibc's setenv, putenv and unsetenv never write into an entry's text. A new value replaces the pointer in that variable's slot, a new variable is appended (and the array may move), and unsetenv shifts later entries down. So a variable that was set is unchanged if `environ` is the same pointer, the same entry pointer sits in the same slot, and its text still matches. I keep the text to catch a putenv string edited in place. A variable that was unset is unchanged if `environ` is the same, the previous last entry is still at slot−1, and the slot is still null. Every slot I read lies inside the array as it was when I read it, so a shrunk array is never read past its old end. When there is no `environ` at all and there still isn't, that counts as unchanged. When `HOME` is empty and the name comes from the user database, I mark the watch unstable so the slow path runs every time, as it does today. I hold this in a per-hive `HiveWatch`, and I add a `named` flag that the slow path clears before it calls `HivePath`. A failure then never leaves a stale fast path. The fast path also requires `th.file` and an unchanged epoch. I load the epoch once at the start of `View`, then reload it after `OpenHive` as now.

For the path, I keep per-thread alias maps keyed by the exact bytes the caller gave, one map for the direct view and one for the redirected view. Each alias points at the `KeyEntry` and at a shared resolved string. A second map on exact bytes is better than reusing the folded map, because the folded map would still need resolution and checking first. Other spellings still resolve once and then land on the same folded entry. `ExactHash` uses two lanes so long paths hash quickly. `Key::path_` becomes a `shared_ptr<const std::string>`, so opening a key shares the string instead of copying it. That means `path()` needs an out-of-line body that returns a never-freed empty string for an invalid key. `Create` has to wrap its resolved string in a new shared string, and `Query` and `Set` have to dereference the pointer.

The cache has to stay consistent. `Reset` must clear both alias maps, because they point into `keys`. Aliases count toward `entries`. `AddAlias` first makes room for two entries, so the `FindKey` inside it can never reset the cache between creating the key and recording its alias. I pull the reset-when-full logic out into `MakeRoom` and share it with `FindKey`. Pointers into `keys` survive rehashing because unordered_map nodes are stable.

Ordering matters in `Open`. It now needs the hive before the alias look-up. When the hive is unusable, I still resolve the path, so that a path the registry cannot hold reports 87 ahead of the hive error, as before.

Tests should check the following. Repeated opens return the same key and path. Different casing or separators still reach the same key. Direct and redirected views stay apart. setenv of the registry variable mid-process switches files. Unsetting an earlier, unrelated variable, and a putenv string edited in place, are both detected. An empty `HOME` keeps asking the user database. A full cache still behaves when aliases are present. An invalid path with a broken hive gives 87. A default `Key` returns an empty `path()`.